The two-qubit decomposer is only trusted up to a global phase, and nothing pins down that it keeps the phase. Our Shannon decomposition in qsd mode relies on it to rebuild the input exactly, not just up to phase. We need a guarantee that whenever every one-qubit factor stays in the circuit, the result equals the target including its phase, across every CZ count and special Weyl class. For product targets, each factor must land on the right qubit (left Kronecker factor on qubits[1]), and an identity factor, even one carrying a phase, must be left out.

The decomposer already sorts targets by how many CZ they need. An existing test checks the CZ counts for special gates and that the identity gives an empty circuit. What is not pinned down is the global phase. Each step (the Weyl reduction, folding special classes, combining local factors) can quietly drop a scalar, and a check up to phase would never catch it. The Shannon decomposition builds on this decomposer, so any phase lost here shows up as a phase error in qsd mode.

The phase can only be exact when nothing is thrown away. When a one-qubit factor is close to the identity up to phase and is dropped, its phase goes with it, and that loss is acceptable. So the test must build targets where no factor can be dropped. I wrap each core in random_local on both sides and multiply by a random global phase exp(i·θ). Then every u4 stays in the circuit, and I compare with distance, not distance_up_to_phase, under a tolerance of 1e-10. To make sure no factor was dropped, I also assert the exact shape: the expected CZ count, and 2·cz+2 u4 gates. The cores cover the identity (0 CZ), CZ, CNOT and the controlled class (1 CZ), iSWAP and a class with zero third coordinate (2 CZ), and SWAP plus the mirrored, partial-swap, flipped-partial-swap and equal- or opposite-last-two classes (3 CZ). These last ones are the classes the Weyl step folds, where a sign flip or a swap of coordinates can carry a hidden phase. A few trials per case with a fixed seed keep the test repeatable.

A second test covers placement for product targets. With qubits {3, 8}, kron(I, a) must give a single gate on qubit 3, and kron(a, e^{0.3i}·I) a single gate on qubit 8. The phased identity is the edge case here: it must be recognised as identity and dropped, even though it is not exactly I. Since its phase is gone with it, this test rightly compares the surviving gate's textbook_matrix to a only up to phase. Asserting a gate count of one checks that the identity factor was really omitted.

Related work elsewhere: the QSD test for random unitaries should also check exact distance in qsd mode, since there no two-qubit factor is dropped for a generic input. Only csd's uniformly controlled gates leave a phase out. QSDecomposition::_decompose currently calls truncated_log2(d) on the row count, which for an empty matrix has no logarithm. I clamp the argument to at least 1 so an empty input returns an empty circuit, and I add a test for that. I also want tests that successful decompositions print nothing to standard output or standard error, and that the non-unitary Schur factor path prints its notice and then fails. Separately, daggered CU, CP, SWAP, ISWAP and SQISWAP should give the reversed list with flipped dagger flags, while CNOT and CZ ignore the flag.

If the phase tests fail for some class, the fix belongs in the decomposer's phase bookkeeping for that class, not in loosening the test. I still need to check that helpers such as distance, count_type, u4_type and weyl_interaction are available in this test file.